The explorer window has no way to show a structure. The wanted outcome is to pick one, read on the field's points, and see its outline drawn over both the wireframe and the contour map. The outline should be clearly visible over lines and colours alike, and a "No Structure" choice should remove it. Exported pictures should include the outline too.

Today the canvas paints the figures, then the axes, and on top of them the pinned marks from m_wireframeMark and m_contourMapMark. It keeps nothing for a structure, so the window has nothing to draw even once the session can compute an outline. I'll give the canvas a setter that takes the outline as a flat vector of PlotPoints, two per segment, stores it and calls update(). In paintEvent the outline is drawn after the axes and before the marks, so the pin stays on top. It goes through a shared render::paintStructureOutline once per figure, using that figure's shownCoordinates so zoom is honoured. The same function is used by the scene's paintMarks, so the outline on screen and in exported pictures comes from one place rather than two copies of the drawing code.

An empty vector means no structure, which lets the window simply hand over an empty outline once the "No Structure" action has handed the session no structure. An odd number of points leaves the last one unpaired and ignored. The header needs the member added and the outline passed into scene(). A test should check that a set outline reaches the scene, and that clearing it leaves the scene empty.